The binding test suite has grown several private copies of the same helpers. The BindingProperty tests check copies and moves with their own structural-equality function, which only reports true or false when a tree differs. The host-value tests keep a separate text dump of a tree for the same job. Test types are also redefined per file, and the "reset keeps the arena" behaviour is checked in two places. I want one shared way to compare value trees that shows both trees when they differ, less duplication, and assignment-table rows that each fit on one line.

Today the BindingProperty copy and move tests call `SameTree`. It compares kind and size, then recurses by kind. Blobs compare by `getBlob`, enums by `getEnum`, collections element by element, and structures member by member in order. Everything else compares by `toString`. The checks are wrapped in `EXPECT_TRUE`, so a broken deep copy only prints "false" and I have to go digging. The host-value tests already have a `Dump` that renders `kindName`, `toString`, elements and members as text, and they compare trees with `EXPECT_EQ`. That gives a readable mismatch for free.

I want one shared dump helper in a test header under the `Testing` namespace, pulled in with `using Testing::Dump` in both files. Every `SameTree` call then becomes `EXPECT_EQ(Dump(a), Dump(b))`. I could promote `SameTree` into the shared header, or give BindingProperty an `operator==`, but both keep the bare boolean failure. An equality operator would also add public API just for tests. The dump already has a caller and is the better diagnostic.

Next I check that the dump is not weaker where it matters. A blob's `toString` is its base64 text (the table expects "YWJj" for 'a','b','c'), so blob content is still compared. An enum's `toString` is the number, so the dump probably does not compare the enum's type pointer the way `getEnum` equality might. SampleTree's copies keep the same type, so I accept that. Size is no longer checked directly. For containers it is implied by listing every element and member, and for strings and blobs by the text. Member order matters in both approaches.

The assignment table has rows whose lambdas build a string, blob or enum inline, and the formatter spreads each one over five or six lines. I'll hoist those values into namespace-scope constants just before the test so every row fits on one line. `kLvalueText` must stay an lvalue, and a const namespace-scope `std::string` is one, so the lvalue-string case still tests what it claims. The blob and enum rows, however, now assign from const lvalues rather than temporaries. That exercises the copy path instead of any rvalue overload. The expected kind, size, zero flag and text are unchanged, and the "empty blob" row still assigns a temporary. `kSomeType` has to be declared above the new constants, which it probably is, since the lambdas already used it.

`ResetKeepsTheArena` duplicates the arena test that resets a large tree. I'll extend that arena test to also check `isEmpty()` and that `arena()` is unchanged, alongside its existing checks on `pagesHeld()` and `stringCount()`. Then the property-level test can go. In the same pass the test types (`Shade`, `Leaf`, `Everything`, the two `Holder`s, `Late`) collapse into the shared conversion test types. The registry test moves to `Point`, and the `Dump` definition leaves the host-value file. Whichever build target compiles these tests needs the new header on its path, and that still needs a look.

The rewritten copy, move and `appendTaken` tests must still pass: `copy = source`, the copy into `member("tree")`, copy construction, the root-swap move, and moves into and out of a tree, including a child moved into its own parent. A deliberately wrong copy should print both dumps. The strengthened arena test should pin down that reset empties the root, keeps the same arena, and returns every page and string.